The test support code has grown overlapping file helpers: whole-file read and write exist both beside the package builder and elsewhere, with different signatures, and the scratch folder has its own way of making subfolders and listing contents. Tests should share one set of helpers, so that nobody keeps two copies in step or guesses which one to include.

Today this file builds its nested folders with the scratch folder's `Sub`. It writes test files with the package builder's `WriteWholeFile`, which takes a `std::filesystem::path` and a `ByteString`, and reads them back with `ReadWholeFile`. The package builder is dropping both file helpers, so this file has to move to the single remaining set.

The replacements are:
- Writing goes through the scratch folder's `WriteWholeFile`, which takes a string path, a data pointer and a size.
- Reading goes through `FileBytes`, which probably comes from the split-package support header; that header's include is needed here.
- Subfolders come from `SubFolder(scratch.Path(), ...)`, which creates missing folders and returns the path. Using it for "folder/inner" keeps the nested case working.

Paths need an explicit `.string()` at these call sites. Rather than call `PatternBytes(10, 1)` twice, I keep the bytes in one local, so `data()` and `size()` come from the same object.

The tests' meaning must not change:
- `SameFile` still relies on a.bin and b.bin having identical content.
- `SetLength` still compares the whole file against the expected cut-and-extended bytes.

The other test files that use `Sub`, `Listing` and the old read/write helpers need the same move.